All the native headers sit in one flat directory, and every source file includes them by bare name. Related headers (runtime, modules, object wrappers, sibling links) should be grouped by area, and includes should say which area each header belongs to. This makes the growing source tree easier to navigate and keep in order.

This file includes eleven project headers by bare name, for example "py_errors.h" and "py_root_module.h". That only works because they all sit in one directory. The headers are moving into area subdirectories: runtime for the host start, errors, GC pause and interned ids; modules for dependency import, the module builder, version, root and wrpgen modules; siblings for the sibling links; objects for the type markers. The include lines here have to name those paths. I am not adding search paths for each subdirectory, because that would bring back the flat namespace and hide which area a header comes from.

The standard <exception> include does not change, and nothing else in this file does either. Other sources and test files need the same rewrite, and the new files being added under these areas already use the prefixed paths. Headers that stay at the top level, such as probe_module.h and clr_test_runtime.h, keep their bare names. The build's include root probably needs a look so that "runtime/…" and the other prefixes resolve. A clean full build is the real test here: every target has to compile with no stale bare-name include left.